The OpenCL calculation modes (OpenCL CPU and OpenCL GPU) never run anything on a device. Every attempt to run a kernel there, on the whole picture or in stripes, fails at once, so each kernel silently runs on the CPU. Choosing an OpenCL mode therefore has no effect. Kernels should really run on the selected device, and the progress display should advance as it does on the CPU. The device result should match the CPU result: the same bytes where the CPU kernel computes in integers, otherwise within the kernel's tolerance. Any device failure should still end in a correct CPU run.

Today `runDeviceFull` and `runDeviceStripes` are seams that always return -6. Their parameters go unused, and a comment says they stand in until a device is set up. As a result, `runWholePicture` and the stripe branch of `executeKernel` always fall through to `runCPU`. The destructor only releases what it knows about: for each of the CPU and GPU sides, the program, the command queue and the context, through a generic lambda that logs failures with a label. Nothing on the device holds data between runs, so that has been enough.

Real device runs need more than the current signatures carry. On the CPU the progress bar moves through `category`, `progressstart` and `progressdelta`, and a device run should report the same way. I pass those three into both device paths. A stripe run also has to know how many rows of halo each stripe needs, so `runDeviceStripes` gets `halfSize` as well. The stubs go away here, and the real bodies come with the device setup code.

The halo of a stripe is the window's half size. The window table only covers 500 rows. Past that the stripes are not defined, so I try the stripe path only when `halfSize <= MP_KERNELSTRIPE_HEIGHT`. A kernel with a larger window that does not fit the device whole keeps `deviceStatus` at -6 and goes to the CPU. I could split stripes differently for large windows, but a clean fallback is simpler and always correct.

Keeping data on the device changes two things.

- **Destructor order.** Buffers kept between runs belong to a context, so they have to be released before it. I replace the six lambda calls with `releaseKeptBuffers()` followed by one `releaseDeviceObjects` per device. The labels stay as they are, "clReleaseContext" for the CPU side and "clReleaseContext2" for the GPU side, so existing logs stay comparable.
- **Failure after a run without upload.** When a run has `writeInput` false, its real input is the result an earlier run left on the device, not the contents of `source`. If that run then fails and we drop to the CPU, the CPU would work on stale data. So before `runCPU` I call `takeBackKeptResult` to read the kept result into `source`. That read must also drop the kept state, so the next device run uploads afresh instead of trusting a buffer the CPU has since overtaken.

Other edge cases to check:

- `halfSize` of zero, for point kernels, still takes the stripe path when the mode allows.
- A device that builds but fails at enqueue must still return nonzero so the fallback runs.
- In `runWholePicture`, the take-back must happen only in the OpenCL modes, where a kept buffer could exist. It sits inside that branch.

The test should run every device twin against its CPU kernel on pocl, using a picture with odd dimensions tall enough for several stripes. It should pin down three things:

- The whole-picture run and the stripe run give identical bytes.
- Integer kernels match the CPU exactly.
- Float kernels stay within a per-kernel maximum and mean difference.

Each kernel should be exercised both with the reduced look (normal blend at full opacity) and with the full look (hard light with geometry sets), because those reach different workers. A separate check should force a failure after a run without upload and confirm that the CPU result equals the chained device result.